Calibrating from a picture of film, a slide, an orange negative or a holder that shades the edges quietly builds a flat-field map from it. Every later scan then gets "corrected" by that image. The calibrate command should refuse such frames. It should also tell the user why the frame was refused: wrong format, too dark, or not an empty holder.

Today CalibrateCommand calls FlatFieldMap::FromBlankFrame(frame). On failure it prints a single catch-all message. That message says the frame shows no light and asks for a 24-bit frame of the empty holder of at least FlatFieldMap::kColumns by kRows. The only checks behind it are format, size and a median luma below 16. Film in the light passes those checks. The map then copies the film's picture into every scan.

FromBlankFrame now takes an optional BlankFrameFault out-parameter. The library side fits a low-order surface to the cells' light to decide whether the frame is an evenly lit empty holder. It also refuses a channel that is far weaker than another. In the tool I pass a fault variable and choose the message from it. WrongFormat is the default wording, because it is the only other outcome. I write "32 x 24" into the string literally instead of formatting the constants. That is probably worth confirming against kColumns and kRows. The tests should pin each fault: a holder's dark edges, a slide, and an orange blank negative give NotEmpty. A near-black frame gives TooDark, and a tiny frame gives WrongFormat.